When a file is split into parts, every part is flushed to disk only at the very end, one after another. While the copy runs, the disk holds back the writes, so the final flush takes a long time. Part writing should keep the disk busy as it goes so that success is reported sooner, with the same power-cut guarantees as today.

Today `PartWriter::CreaParti` copies each part, closes it, and then calls `FileSystem::syncFile` once per part before `syncFolder`. The batching is sound, but nothing asks the disk to start writing a part when it is closed. All the dirty data waits for the final `fdatasync` or `FlushFileBuffers` calls. I want two changes. First, a non-blocking hint on `File`, called on each part before close; on POSIX this is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. Second, `syncFile` becomes `syncFiles` taking the whole list, so a host can flush the set together. The hint's result is ignored on purpose, because any real failure comes back at the flush. The default implementation does nothing, so hosts without such a call are unaffected.

This file holds the forwarding wrappers. `ForwardingFile` has to forward the new hint to `inner_`; otherwise wrapped files would quietly fall back to the base default and do nothing. `ForwardingFileSystem` has to forward `syncFiles` in place of `syncFile`. The unsynced and flush-recording test doubles need the same rename. A test should check that every part appears in the flush record before the folder flush, and that a wrapped file passes the hint through to the file it wraps.